The Core Foundation facts the hook library can read cover only the log and the Core Foundation version number. Nothing gives the main bundle's identifier. Code that needs to know which app it runs in has no way to ask. The program should be able to set that identifier at start-up and read it back. It may also be absent.

Right now the shared State holds the log lines and the version number behind one mutex. It has a getter, kCFCoreFoundationVersionNumber, and a setter, setCoreFoundationVersionNumber. The bundle identifier should work the same way, so I add a field to State guarded by that same mutex. I also add CFBundleGetMainBundleIdentifier to read it and setMainBundleIdentifier so the program can set it at start-up. I keep the CF-style name on the reader because callers probably expect it. The setter follows the version setter's naming.

A bundle can lack an identifier, so I store and return std::optional<std::string> rather than an empty string. The setter takes an optional and moves it in, which also lets code clear it. The header needs the optional include and a comment saying the program sets it. A test should check three things. The value is empty by default. A set value reads back. Setting nullopt clears it again.